The picture-data tests are split more finely than they need to be. A one-use helper checks the tile seams, and the background's mid-tone check sits in its own test case, even though both just load a picture from the same data and measure it. I want the seam check written inline where it is used, and the background check folded into the tile test, in line with how neighbouring suites are being consolidated. Every existing assertion and failure message should keep its meaning.

Right now `expect_seamless` has one caller, the tile test. For each tile it averages `line_diff` between neighbouring lines and compares the wrap step from the last line to the first against `mean * 1.5 + 3.0`. The tile test calls it once for columns and again for rows when `t.rows_wrap` is set. `BackgroundIsMidToned` is a separate `PicturesData` case that loads `img/background.jpg` and averages it. Other suites are merging small cases too: the CMYK recovery check is moving into the damaged-streams test, and the two TIFF conversion tests are becoming one. So this file should probably follow, with fewer cases and no helper that hides a single loop.

I'll replace the two calls with a loop over `rows` in `{false, true}` that skips rows when `!t.rows_wrap`. Columns are always checked, as before. The body is the helper's body, and the message uses `t.name` with the same " rows"/" columns", seam and mean-step wording. The helper's comment moves with it. Then the background check goes after the tile loop, in the same test body, with its reasoning about run-time recolouring kept as a comment.

I need to watch scope and ordering. The background's `Picture *p` is declared after the loop, so it doesn't clash with the loop's own `p`. Its `ASSERT_NE` returns from the whole test, and placing it after the tiles means a missing background can't hide tile failures. A tile that fails to load still hits the existing `continue` before the size checks. The merged test keeps the name `TilesDecodeToTheirSizeAndRepeatWithoutSeams` even though it now also covers the background. The thresholds and the mid-tone bounds must not change; this is a move, not a loosening.